The merge fuzz target only checks that the merged lines survive a write and read back unchanged. It should now also verify the event count and that no exported event, and no existing one that was not replaced, is lost in the merge.

Today the harness parses an export, merges it into a fixed list of existing events with a count of 2, and gets back a vector of lines. It joins them with CRLF, parses that as an events file, and requires no problem and identical lines. That proves the output is well formed. It says nothing about how many events came out. The merge now returns a count plus the block text instead of lines, so the harness has to build the file itself: the count, CRLF, then the blocks.

On reading that file back, I require no problem, a parsed eventCount equal to the merge's count, and the parsed lines, joined with CRLF, equal to the file byte for byte. The count check is a range, not an exact figure, because any of the existing events may be replaced. The count must be at least the number of exported events and at most two more. The lower bound probably assumes that exported events which collide with each other cannot shrink the total. I need to confirm that against the merge code before relying on it. The other fuzz target still needs to build, because the parser now takes a std::string.